Some code that creates the cloud sync state wants to pass a clock. The constructor does not accept one today. Both forms of construction should work while callers are updated. A clock must not change when the journal is folded into the settings.

Today `CloudSyncState` is built from only the `UserDefaults` and the `DiagnosticSink`. Its header says when the journal is folded into the settings file: when the batch closes and, within a batch, every 200 changes or every quarter of the maps' size, whichever is more. A journal left by a killed process is folded in at construction. No time-based trigger is described, so a call that passes a clock has nowhere to go and will not compile. I want those callers to compile without giving the clock any role in folding. The header comment should say plainly that folds do not follow the clock and that the argument stays only while callers move.

I could add a separate overload. A trailing `const Clock *` that defaults to `nullptr` is simpler: existing two-argument calls stay valid, and there is one body to keep. A forward declaration of `Clock` avoids a new include. In the definition I leave the parameter unnamed so it causes no unused-parameter warning. A null pointer is the default and has to work the same as a real clock. A test should build the state both ways, with and without a clock, and check that folds happen only at the count-based points and at batch close. Once every caller has moved, the parameter should go.